The desktop host currently works out by itself which of the framework's own screens (alert, image picker, activity sheet) is on top, and how to lay it out and answer it. Every other host or tool that needs to draw or answer those screens would have to repeat that guesswork. Nothing tells the application when a presentation happens. We want the framework to identify its screens in a way the compiler checks, so that adding a new kind breaks every place that does not handle it. Applications should also be able to learn of each presentation.

Today a ViewController carries presented_ and presenting_. Anything that draws or answers a presented screen has to guess what kind of controller it is, probably by dynamic casts, and layoutPresented quietly returns an empty layout for a controller it does not know. A new kind of framework screen would then fall through silently. I want that set to be closed. I'll declare a std::variant of pointers to AlertController, ImagePickerController and ActivityViewController, forward-declaring those classes so this header needs none of theirs. A virtual presentedScreen() returns nullopt by default, and each of the three overrides it to return `this`. Code that visits the variant then fails to compile when a new alternative appears, which a chain of casts never does. The application's own controllers keep returning nullopt, so layoutPresented can give them an empty layout through the controller overload.

I also want a static setPresentationObserver hook. presentViewController calls it with the presenting controller after presented_ and presenting_ are set and before the completion runs. It is not called on the refused second presentation, which returns early. A test should check that each screen reports itself, that a plain controller reports none, and that the observer fires exactly once per accepted presentation and never on the refused one.